The run step of the wizard cannot be translated. Its Yes/No answer buttons, the "Status:" label, the question title asking whether to run the restore or backup now, and the accessible names of the status line and progress bar are hard-coded English. Localized builds therefore show a mixed-language screen, and screen readers announce English names. Every user-visible and accessibility string on this view should go through the normal translation machinery, matching the other views and the wait dialog, so translators can cover it.

CRunView builds its labels with QStringLiteral. That covers the "&Yes" and "&No" radio buttons, the "Status:" label, the "Status" and "Progress" accessible names, and in ShowStep the group-box title, which switches between the restore and backup questions depending on doc->wizardTask. Text built that way never reaches lupdate or the translator lookup. The class already calls tr() for the "Overall progress" accessible name on figures_, so the view is plainly meant to use tr() and these strings were missed. The same sweep is going through CWaitDialog, CRestoreView and CBackupView, and this view should match them.

The fix is to wrap each of these strings in tr() in place. CRunView derives from CSLFormView and already has a working tr() context, so nothing else is needed. The "&" mnemonics stay inside the source text, which lets translators pick their own accelerator letters. The two question titles stay as two whole sentences rather than one template with a swapped word, because other languages may need to inflect the sentence differently for each task. ShowStep rebuilds the title each time it runs, so a translator installed at startup will apply to it. Strings that are not user-facing, such as control ids, are left alone.

Afterwards the translation sources probably need regenerating so the new strings appear under this class's context. A test should install a translator, or check the extracted .ts output, and confirm that the buttons, the label, both question titles and the accessible names come out translated, and that ShowStep chooses the restore or backup title according to wizardTask.